When a snapshot of a document is written into another file in the same folder and the writer process is killed partway through, its temporary "SNP…" copy is left beside the snapshot target. Today only a later open of that exact target removes it, and callers often never open a snapshot target again, so these copies pile up. Leftovers from dead snapshot writers anywhere in the document's folder should go away when the document is next opened or committed. Callers that snapshot into another folder need a public way to clear that folder's leftovers. A live writer's files must never be touched.

Right now Open and Commit sweep only files tied to the same target: its ".VLBAK" and ".VLOLD" backups, numbered or not, and "SNP<id>.<target>.tmp". The leftovers test pins this down. It expects "SNPab12CD34.other.xml.tmp" to survive an open of doc.xml. A snapshot into snap.xml leaves "SNP….snap.xml.tmp", and only an open of snap.xml clears it. A snapshot target is usually write-only from our side, so that open may never happen and the copy stays forever. The fix is to widen the snapshot part of the sweep to every well-formed "SNP" temp name in the target's folder, still skipping any whose writer holds its lock. The backup part stays limited to the same target. For snapshots into another folder I'll add a static `TInsertFile32::RemoveDeadLeftovers(target)` that sweeps what dead writers left beside a given path and returns how many files it removed. The header comment about what Open and Commit remove needs updating to match.

I could make the document track where it snapshotted and clean there on its next open. That fails as soon as the process dies, because the memory of the target dies with it. The folder-wide pattern sweep is stateless, and the existing lock check already makes it harmless to live writers.

The name parsing has to stay strict, or unrelated files become victims. In the existing test, "SNPab12CD3.doc.xml.tmp" has an id that is too short, "SNPab12CD34.tmp" has no target part, and I'll add three more negatives: "SNPab12CD34..tmp" with an empty target, "SNPab12C-34.other.xml.tmp" with a bad id character, and "SNPab12CD34.other.xml.tmpx" with a wrong suffix. All of these must stay. "SNPab12CD34.other.xml.tmp" moves from the kept list to the removed list.

For the tests, the fork-and-block setup currently lives inline in LiveWritersFilesStayDeadWritersFilesGo, along with a local Reaper struct. I'll lift it into the fixture as `StartBlockedWriter(snapshot, snapTarget, writer)` and a non-copyable `SBlockedWriter` that kills and reaps in its destructor. Its `Kill()` returns whether the child died of the signal. The child now snapshots into whatever target it is given instead of the fixed snap.xml. A failed read from the pipe should report a clear message, the child still being killed and reaped as the local Reaper already ensures. A small `SnapshotFiles(folder)` helper lists the "SNP" names.

The new test, KilledSnapshotIsRemovedByTheDocumentsNextOpenAndCommit, runs two cases: snap.xml beside the document, and a snapshot target in a subfolder "away". For each, it blocks a snapshot writer and checks that exactly one SNP file exists. While the writer lives, it opens, edits and closes the document, and checks that `RemoveDeadLeftovers` returns 0 and the file is still there. It then kills the writer. For the same-folder target, a plain open of the document must remove the file. For the away target, `RemoveDeadLeftovers` must return 1. In both cases the target keeps "old snapshot".

A last phase opens the document, kills a second snapshot writer while the document is held open, and checks that the commit alone clears the copy. The content must end as "xyy" plus the original text, since each of the two loop iterations inserted "y" at offset 0 before the final "x". The work folder must stay empty.

The other edge to watch is that a commit's own sweep must not remove its own just-claimed files. They are locked, so the same check that protects other live writers covers this.